The hour roll-up rewrites a series' open hour on every round, which is a lot of writing for figures that change every few seconds. The aim is to store that open hour far less often and still keep what readers get from history right. Anyone reading hours, through for_each_hour or the reports built on it, must still see the newest hour with every round already stored, including rounds stored after that hour was last written. After a crash or rollback, a restarted writer must pick the open hour up without losing or double-counting rounds.

Today for_each_hour steps over the selected hours and hands each one to `take` as soon as HourRollUp::read_hour fills it. That is correct only because the writer stores the open hour again with every round. Once the roll-up stores the open hour only when it begins, at most every kOpenHourEveryS of round time through flush_due(), or at flush(), the stored copy of the newest hour can lag the history rows. A reader would then see an hour that is missing its last rounds.

So the reader has to catch up the last hour itself. I hold each hour back by one step, giving the previous hour to `take` only once the next row has been read. That way I know which hour is last without a second query. When the loop ends with SQLITE_DONE and an hour is held, I check that it has rounds and that hour_source() is kEveryHour, meaning open_hours is part of what is read. If so, I run HourCatchUp over the history rows after its last_row and book them onto it before giving it out. Only the last hour needs this, because any hour that is not the newest was stored whole when the round that closed it was stored. If nothing is held, I return early.

Reading rows after a given id belongs in one helper, for_each_round. It takes a series, exclusive `after` and `before` row ids, and a callback that can stop the scan by returning false. Open.add uses that early stop. The same helper also feeds the HourRollUp constructor's StoredRounds, so a restarted book re-books the rounds stored after its newest hour, with `before` set to the incoming row. The helper should skip rows whose time or record cannot be read, as stored_round_time and round_values decide, and match the meter with coalesce(meter, '') so a null meter counts as the empty one. The destructor should flush held hours when it can, and commit() should switch to flush_due().

Tests should pin down a few cases. Rounds stored after the last open-hour write must show up in for_each_hour's last hour. Hours other than the last must come back unchanged. An empty series must give no hours. A series where no hour reads back should not crash. After a restart with unflushed rounds, the hours must come out the same, with no round counted twice.